The source no longer matches the project's formatting style. In the header that declares TXHostLocations, the trailing comments on the member fields sit only one space past the longest declaration. Nearby code also breaks the style in other ways: lines run too long, switch cases put the return on the same line as the label, and one-line function bodies are written on a single line. Running the formatter rewrites all of this, which clutters unrelated reviews with noise. I want these files to read exactly as the formatter leaves them, with no change in behavior, so later changes show only real edits.

TXHostLocations is a plain aggregate of std::filesystem::path members, from Root through RunTime. Each member has a trailing comment that says where the value comes from, such as $XDG_DATA_HOME or /opt for root. The comments are aligned in one column, but that column sits a single space after the longest declaration, the one ending in CommonApplications. The house style probably requires two spaces before a trailing comment, as the "}  // namespace" lines elsewhere suggest. So the whole column is one space short. This is not a local slip: the column was aligned to the wrong gap.

The fix is to move the whole comment column one space to the right, so it sits two spaces past CommonApplications and stays aligned. An alternative would be to pad only that longest line, but that breaks the alignment and the formatter would undo it. I leave the comment text, member names, member order and types exactly as they are. This matters because the struct is consumed by SpecialFolderPath, and possibly by aggregate initialization elsewhere, which depends on member order. This is whitespace only and changes no layout or meaning.

The same pass has to cover the sibling files the formatter touches. In the special-folder source, the kKnownSpecialFolders table needs its columns realigned. Every case in SpecialFolderPath needs its return on its own line, including the fall-through from kCsidlDesktop into kCsidlDesktopDirectory. KnownSpecialFolders and TXHostSystem::Current need their bodies expanded onto separate lines. In the tests, a few over-long calls and string concatenations need wrapping. None of this alters behavior, so no new test is needed. The existing tests should still pass unchanged, and rerunning the formatter on these files should produce no further edits.